Large in-memory datasets use far too much memory, and take too long to load, when they have string fields. Every record keeps its own string object for each text field, so a table with many rows pays a separate allocation per value, even though columns often repeat the same few values. Text storage should be compact and cheap per row. Behaviour must not change: null and empty strings stay distinct, sorting and comparison give the same order, and locates through hashed key fields still find the same records. Emptying or closing a dataset must release the text. If the dataset outgrows what it can hold, the user should get a clear error rather than corrupt data.

Today `RecordLayout` gives each `FieldType::String` slot `sizeof(QString)` bytes, and `RecordValues` placement-news a `QString` there. Because of that, `destroy` and `copyFrom` have to visit every text slot and call its destructor or copy constructor. `get`, `set` and `compare` all work on that `QString`, and null is signalled by `isNull()`. So each row carries a string header per text field, plus a heap block whenever its value isn't shared. Copying a record means a refcount update per text field instead of a plain byte copy.

My plan is to move the characters out of the records into one text store owned by the layout. It is a single flat `char16_t` vector, and each slot holds only an offset and a length. I'll reserve a length of `kNull` to mean null, so null and empty stay distinct, and an empty string is just length zero. With that, text slots become plain bytes. `destroy` only has to look after `Variant` slots, and `copyFrom`'s `std::copy` already covers texts; a copied record points at the same characters in the same store. I'm not interning every string in a global map, because that would cost a hash table as large as the data. Instead I keep a small per-field cache of recent strings, cleared once it reaches 256 entries. Rows that repeat a value usually arrive back to back, and the cache catches those cheaply.

The cache is keyed by `text.constData()`, so it hits when the very same string data is passed in again. The entry holds the `QString` itself, which keeps that buffer alive, so the pointer can't be reused for different text while it sits in the map. I'll also check the length as a guard. In `set` I'll skip storing entirely when the slot already holds the same text, so re-assigning an unchanged value doesn't append to the store. The offset and length are 32-bit, so before appending I'll throw `Error` if the store would reach `kNull`. The user gets a plain message instead of a wrapped offset.

Hashing has to be looked at alongside this. `MemDataSet::HashIndex` currently hashes records by building a `QVariant` through `get` and `PlainValue`, then runs its local `keyValueHash`, which goes through `qHash(QString)`. Going through `get` would now build a fresh `QString` for every hashed field, which wastes the gain. So `RecordValues` gets a `keyHash` that hashes the integer, the double, or the stored view directly, using the same `seed * 31 + 1` for nulls. For the probe side I'll move the variant hash here as a shared `KeyHash`, which also unwraps deferred text. Probes and records only match if both sides hash strings the same way, so `KeyHash` must hash a `QStringView` too. `HashIndex::hashOf` then takes the probe vector directly.

The store belongs to the layout, so `MemDataSet::close` and `emptyDataSet` need to clear it along with the records, or the characters outlive the rows. `compare` will compare two views case-sensitively, and nulls sort first as before.

Tests should pin down several things. Null and empty round-trip through `set` and `get` as different values. Repeated and re-assigned values read back correctly. Sort order of text fields is unchanged, nulls included. A locate on string fields that goes through the hash index still finds its record, including when the probe holds deferred text. A copied record reads the same text as the record it came from. After `emptyDataSet` or `close` and a reload, the values read back correctly.